New section pairs start from a field map built only from exact map codes. That leaves fields such as "First" and "Given" unpaired even though the data layer's matcher would pair them. New pairs should start from the matcher's map. Pairs that already exist must keep the map their stored history was made with, so their history stays valid.

Today PairSync builds map_ from defaultFieldMap(*lists_[0], *lists_[1]), which pairs fields by exact map code. It calls defaultFieldMap again to build the set of default label pairs used for restarted-slot comparison. With a matcher-based map (matchedFieldMap), a surname/given pair with codes 21020/21035 and 21020/21030 would give two slots instead of one. I can't just swap the call, though. Stored links, restarted slots and map changes of existing pairs were made against the exact-code map, and remapping them silently would damage that history. So I'll add a per-pair mark in the settings table, keyed "sync map by matcher " plus the pair id. baseFieldMap reads the mark and picks the matcher's map or the exact one. useMatcherMaps sets the mark for every section pair of a new system pair in one INSERT OR REPLACE … SELECT.

PairSync should fetch the base map once, fail through failHistory on error, and use that same map for both map_ and the defaults set. Otherwise the restarted-slot logic would compare against a different base. Where new system pairs get created, the code probably still needs to call useMatcherMaps after its section pairs exist. I'll check that. The test should give a marked pair two slots and an unmarked pair id one slot, using fields with 21020, 21035 and 21030 codes.